On the handheld build, two interactive commands have no defined behaviour that tests can check: waiting for any input, and the file requester (FILEDIALOG). A game that waits for a key should return as soon as a button is held or the screen is touched. With no input it should give up after a short, fixed bound rather than hang. Where a touch ends the wait, the pointer position should be updated. With no keyboard, the file requester should let the player type a line with the pad buttons, see it drawn on the screen, and finish it with Enter. The typed text is then returned to the program.

The program tests already start the engine against a device model with a fake clock, buttons, queued touches and a frame sink. None of them covers waiting for input or the file requester. I want both pinned so the handheld side can't drift. The fake clock's Waited() counter lets me measure waits without real time passing. An idle wait should cost exactly fifteen passes of 5 ms. A wait that starts with a button held, here PadButtonMask(4), should cost nothing at all.

The touch case is subtler. I queue an untouched reading first and then a touch at raw (2000, 2000), described as the next reading 32 ms later. The wait must then end strictly between zero and the full fifteen-pass bound. The touch should also land in engineSettings.inputDevices->pointerX as 166, so the wait updates the pointer and does not just notice contact. I clear the buttons before this case so the earlier held button can't end it early.

For the requester, queuing button states up front would not work, because the dialog probably reads the pad once per drawn frame and needs a release between presses. So I drive it with a small FrameSink that installs the next button word each time a frame is shown. I interleave zeros so every press is a fresh edge. The script is button 0, release, button 1, release, button 5. That should type ',' and a blank, then end with Enter. The returned text is expected to be "File:, ", which includes the on-screen prompt. I detach the sink afterwards so later tests see a plain model.

Alongside this, file opening for reading is being folded into FileChannel::OpenForRead, and there is a helper that closes every channel. The requester or the shutdown path probably needs both. On the handheld, a failed sprite load should also print the file name, since there is no other way to see why a load failed. None of these is exercised here. The tests only fix the wait timing, pointer update and typed line.